The trailing comments in the dialog template structs are not in the project's formatter style. Several are padded to line up with comments on neighbouring lines rather than sitting at the normal spacing. The file should come out unchanged when the formatter runs, so formatting checks pass and real diffs stay free of whitespace noise.

In DialogItemTemplate, the comments on `style` and `dlu` are pushed out so they line up with the comments on `className` and `text` above them. In DialogTemplate, the comment on `dlu` is padded to line up with the one on `style` two lines up, even though an uncommented `exStyle` sits between them. The formatter does not keep that alignment here. It wants `style` and `dlu` to form their own block in the first struct, and it wants `dlu` to stand alone in the second. I'll respace those three comments to the formatter's output and leave their wording alone.

This is a whitespace-only change, so no code or layout behaviour moves. The same formatter pass probably touches other files as well, such as include order and line wrapping in the tests and the gdi code, and I'll apply it project-wide rather than fixing comments by hand. No new test is needed. A formatter check that runs clean over this file is the thing to pin down.